The directory walk behind GetSubDirectories2016 needs a defined outcome for a folder whose name bytes are not valid UTF-8. Such a name cannot round-trip through QString. Probably it is now mangled into a path that matches no real folder, or it breaks the walk. It should be skipped along with everything beneath it, while valid siblings, including non-ASCII ones, are still listed.

The walk in GetSubDirectories2016 collects subfolders as QStrings built from names the system hands back as bytes. When those bytes are not valid UTF-8, decoding probably substitutes replacement characters. The resulting string then encodes back to a different byte sequence, so the walk would list, or try to descend into, a path that does not exist. I can't fix this downstream once the bytes are gone. The check has to happen where each entry name is turned into text: if decoding and re-encoding does not give back the same bytes, the entry is dropped, and so is its subtree. I prefer leaving it out over reporting it, because the existing tests expect no messages from the platform for ordinary trees. I still need to decide whether a message belongs here.

The test pins down the expected result. It builds a Cyrillic folder next to a raw-byte folder containing 0xFF 0xFE and a child directory, both created with ::mkdir so that Qt's encoding does not get in the way. It walks recursively from A/ and expects exactly A/ and the Cyrillic folder. That confirms valid multibyte names still pass, and that the bad entry's child is never reached.